The alarm subsystem is tangled into the main window and pages. MyApp builds the alarm window title itself and keeps a pointer to the alarm center only for that. The push record page builds its own acknowledge-all button, and device cards draw their own alarm badges and age marks. Alarm behaviour should live with the alarm module, so windows, pages and cards stop knowing alarm internals and stay simpler to change and test.

Today MyApp constructs AlarmCenter with itself and the session, stores it in _alarms, and listens to the annunciator's alarmsSettled signal so it can re-run _retranslate. _retranslate then wraps the translated title with AlarmTray::titleWithCount and the unacknowledged count. So the window has to know about the annunciator, the tray helper and the count just to set its own title. The alarm center is meant to own that work. It can remember the window's base title, watch for WindowTitleChange through an event filter, and add the count when countChanged or a language change fires. With that in place MyApp only calls setWindowTitle(title) and constructs the center with _context and itself, with no stored pointer. The alarms() accessor, the _alarms member and the forward declaration in the header go away, as does the AlarmTray include.

One edge case matters. My own setWindowTitle in _retranslate must become the new base and still get the count appended. The filter has to skip the title it set itself, or it would loop or stack the count twice. A test should switch language and raise alarms, then check that the title is the translated name plus the current count, added once.